Each display target's details are scattered. The e-paper writer keeps its own panel table, and the output-format table copies a target's extension, modes, writers and whether it reduces colours. Targets should come from a single description so they cannot drift apart. The display-target tests must keep working against that description.

At present, OutputFormat carries a bReducesColours flag that the TargetSource and TargetBin helpers fill in row by row. This test reads that flag to skip targets that reduce full colour to a panel's inks, since their bytes cannot be checked against a straight decode. Once OutputFormat points to a target's DisplayTarget row through pTarget, the flag goes away, and the target itself has to answer the question. I plan to ask format.pTarget->ReducesColours() and include export/display_target.h so the test sees the full type, because the export header only forward-declares it.

The dereference holds up because the check runs only after pszTarget is found non-null, and every ForTarget row now sets pTarget as well as the word. The test should still pin down that, for every target that does not reduce colours, the C source decodes to the same bytes as its .bin file across each pixel format the target takes. The e-paper panels stay excluded, as they were before.